When a file passes the consistency check, its package can pair a digest with a zip of different contents. The digest may come from the side work that read the file early, but if that work's zip is refused because the file changed since it was read, a fresh zip is made from the current contents and the stale digest stays. The package must always record the digest of exactly what is zipped. When the side work cannot supply both, the file should be hashed and zipped again at packaging time, as when no side work runs.

Today ArchivoConsistente takes the digest from `a.anticipo->Digest()` when there is one and otherwise hashes `a.ruta` itself. It then calls Empaqueta with that digest and always with `a.anticipo.get()`. Inside Empaqueta, the `zipHecho` hook just returns whatever `TomaZip` returns. When `TomaZip` refuses (probably because the file no longer matches the fingerprint taken when it was read), packaging goes on and builds its own zip from the file as it is now. The digest from the early read stays. The reverse case is wrong too: when the side work had no digest, the digest is computed now, yet the side work's zip can still be taken, even though it came from an earlier read.

I want the side work's zip and its digest used together or not at all. So I pass the `Anticipo` into Empaqueta only when the digest came from it. If `TomaZip` refuses, the hook throws a private exception type instead of returning false. ArchivoConsistente catches it and calls Empaqueta again with a fresh `HashArchivo(a.ruta)` and no anticipo, so hashing then zipping happens in the same order as the ordinary path. Having the hook just return false is not enough, because that is the case that currently falls through to a local zip. Rehashing inside the hook is also the wrong place, since the digest is fixed before the hook runs. The throw only works if Empaqueta calls `zipHecho` before it writes anything. I still need to check ContextoPaquete's flow for that, and I will document it in the header comment.

The "031" branch is not touched. Tests should cover three cases. First, a file changed after the side work read it but before packaging: the recorded digest must match the zip's contents, and no partial output is left from the aborted attempt. Second, a side work with an empty digest: it must never supply the zip. Third, an unchanged file: the side work's zip and digest are still taken.